The mail preview pane does not actually display HTML messages. Its browser area is a blank placeholder widget that only remembers the path it was asked to open. Selecting an HTML or MHT message should render it in the project's web browser control, in theater mode, like any other browser view.

Today the pane's m_browser is a plain QWidget. The private helpers BrowserSetVisible, BrowserNavigate2 and BrowserSetTheaterMode only toggle visibility, store the URL in m_navigatedPath and do nothing else. The project's browser control now exists, so the pane should own one, create it with IDC_BROWSER, and call its SetVisible, Navigate2 and SetTheaterMode directly. The wrapper methods would only be indirection, so I'm dropping them. I'm keeping m_navigatedPath, which ShowHtmlFile now sets itself before navigating, because NavigatedPath() remains part of the pane's interface.

Browser() will return the concrete browser type, so the header only needs a forward declaration. Callers that use members of the control must include its header. The preview view source needs that include, and other users of Browser() probably do too and still need a look. Tests should pin down three things. Showing HTML makes the browser visible, hides the rich edit and records the path. Showing RTF or plain text hides the browser. The browser starts hidden after OnInitDialog.